The debug-message memos in the test form and in the debug-messages window are bare plain-text edits that each set up read-only mode, wrapping and line limits and append lines on their own. Both should behave the same, like one shared memo control with a common append-a-line interface.

Right now TFormPruefen holds MemoDebug as a QPlainTextEdit* and forward-declares that Qt class at global scope. Its meldung_anhaengen and zeile_anhaengen each convert the std::string and call appendPlainText. TFormDebugmeldungen does the same, and it also configures the widget by hand: setReadOnly, WidgetWidth wrapping and setMaximumBlockCount(0) so old lines are never dropped. Two copies of that setup can drift apart. I want one memo class, TMemo in ui/fenster/memo.h, that takes std::string lines through zeile_anhaengen and exposes a setZeilenumbruch switch for wrapping. Read-only mode and the unlimited line count should then be its defaults and stop being repeated per form.

In this header the member type becomes TMemo*, forward-declared inside namespace quva instead of the global QPlainTextEdit declaration. The .cpp files include memo.h. The tests' memo() helper still reads toPlainText(), so TMemo probably has to stay a QPlainTextEdit or at least keep that call. The tests should confirm that appended lines come back in order, that none are dropped, and that an empty memo gives an empty list.